The network table simulation checks structural invariants after every moment: the deck stays whole, no hand exceeds three cards, nothing sent is refused, the tables agree, and someone can act or a timer is running. It never checks whether a table does what the game rules allow next. A table could deal out of turn and the run would still pass. Each counted table should be held to the rules after every moment, and a violation should fail the run with the seed and name the player whose table broke the rules.

Today `Run` waits until every seat sees all players seated, then loops over moments. Each moment it drains and calls `Check(Quiet())`, which only covers consistency. I'll add a per-seat `RulesWatch`, kept as a `unique_ptr` in `Seat`, plus a `Watch()` pass that runs right after `Check`. At the point where everyone is seated, the host deals the first game. So each seat gets a watcher seeded with the host's `m_PlayerID`, and it observes the initial table once with no deal allowed and no session running. Building the watcher there, not lazily, means the first dealer is known exactly.

`Watch()` skips seats that don't count or are still `late`, which matches how `Check` treats them. A seat that joins late has no watcher yet, so it gets one built with dealer 0. It doesn't know who deals, and it learns the dealer from the end of the next game. `RulesWatch` has to handle that. Each observation passes the table, `flow.Snapshot().mayDeal`, and whether `session.m_SessionState == 1`. A non-empty result becomes a failure prefixed with the player's label caption, so the seed report shows who broke the rules. The header comment and the declarations in the simulation's header need to change to match. A test should cover a seeded run where a wrong dealer or a deal outside a session is caught.